When the launcher window closes, the Notepad and Calculator it started keep running. This happens for every kind of launcher, including internal-use launchers and launchers where no book was opened. Closing the launcher should close its companion programs too.

Other programs also need a way to open the launcher's whiteboard and calculator by sending the window a system command, alongside the existing diagnostics command.

Today `FormDestroy` only has a comment claiming the companions close before the data is saved. Nothing actually calls `CloseCalculator` or `CloseNotepad`. The function also returns early on `FInternalUse` and when there is no book identity. So the calls have to go at the very top, before those returns, for every launcher. On the message side, `HandleMessage` recognises only `kDiagnosticsCommand`, comparing the whole wParam rather than masking it. Every other `WM_SYSCOMMAND` gets the standard handling.

I want one `RunSystemCommand` that keeps that whole-value comparison. It dispatches diagnostics, About, `kWhiteBoardCommand` and `kCalculatorCommand`, and returns false for anything else so the standard commands stay untouched. The whiteboard is made on first request and raised afterwards, which means this file needs the whiteboard host. Each close call probably needs to tolerate a companion that never started or has already exited; that still needs a look.

Tests should pin down three things:
- Destroying an internal-use launcher, or one without a book, still closes both processes.
- Two whiteboard commands leave exactly one window.
- An unrelated system command returns false.